When someone edits or deletes a settlement row through the money journal, the ledger correction is written, but the stay's room charges are left as they were. For a room settlement, the room charges then stop adding up to the settlement, and revenue figures built from them drift. Correcting the room-charge item of a stay's settlement should also correct that stay's room charges, on the open business day.

Today followSettlement finds the ledger holder for the changed settlement number. It refuses a change to the number column F105_01. On a delete it writes a negative correction of F105_07's amount, and on an amount edit it writes the difference between the new and old cents, both through writeCorrection. Nothing touches room charges, so a stay whose settlement line for the room-charge item changes keeps its old charged nights. I'll add a small lambda beside the two correction paths. It fires only when the holder is a LedgerDocument::Stay and the row's F105_04, trimmed, equals kRoomChargeItem. It then calls RecordRoomChargeCorrection with the holder number, the trimmed F105_02, the same cents delta, the operator and Now().

Reusing the exact delta passed to writeCorrection keeps the ledger and the room charges in step. Other item kinds and non-stay holders are left alone. The early return for rows from before the ledger still applies. So does the throw on a number edit, which fires before anything is written. What RecordRoomChargeCorrection does with the business day, and with stays that lack the dated columns, still needs a look in RoomCharges. A test should delete and edit a room-charge settlement line on a stay and check the room-charge correction. It should also check that a non-room item and a non-stay holder produce none.